Much of the core source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some constructs, such as one-line enums and empty brace initialisers, are laid out differently from what the formatter produces. As a result, every formatting check or editor-on-save run rewrites unrelated code, and real changes get buried in noise. The goal is for the whole code base to match the formatter's current output, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, several helpers are written on lines longer than the formatter now allows. The ternary in join is one. So are the candidate-path expressions in uniquePath and duplicatePath, the defaulted copyPattern ternary around localizedText, and the long conjunction in isValidFileName that rejects empty names, ".", "..", and names containing '/', ':' or a NUL character. None of this is wrong behaviour. The problem is that the text differs from what the formatter emits under the tighter column limit, so the formatter keeps flagging the file.

I want to run the formatter over the sources instead of wrapping lines by hand. Hand-wrapping would only approximate the tool's choices, and the next automatic run would undo it. Letting the tool decide gives a stable result in one pass. That means I accept some layouts I might not pick myself. In the related sources, an empty statx initialiser is split across three lines, the State enum is expanded one enumerator per line, and the tag colour table is realigned. Those come from the formatter's rules, and keeping them is the price of a reproducible layout. The same run touches the time, size and EXIF text helpers, the display-name cache, the colour-tag parsing and the folder-entry reader, so I expect the work to span several files beyond this one.

The main risk is an accidental semantic edit mixed in with whitespace, so I review each wrapped expression for identical tokens. In isValidFileName, the line breaks move between the && operands, but their order and short-circuiting stay the same. In duplicatePath, the ternary still falls back to the localized "{0}のコピー{1}" / "{0} copy{1}" pattern only when pattern is empty. The comment about a base that contains "{1}" stays above the first fillPlaceholders call it describes. The Japanese string literals must remain byte-for-byte the same, so I check that the file encoding is untouched.

For verification, the existing tests for the naming and validation helpers should pass unchanged. That is the point: no expected value should move. I would also like a formatting check to report nothing for these files afterwards, which pins the layout so it does not drift again. Whether such a check is already wired into the build still needs a look.